Keyboard and other non-pointer input can be sent to a control through the surface without the checks the pointer gets. A hidden or disabled control should not hear a move, click or drop from any source. The caller should be told the input went nowhere, and the surface's answer on whether a control can be dragged should agree. Otherwise the keyboard can act on cards the player cannot reach.

The surface offers MoveOnto, ClickOn and DropOn for input that does not come from the pointer, plus a static Draggable query. I still need to check each of these against the pointer path. Each should refuse a control that is hidden or disabled, log nothing and return false. Draggable should be false for such a control, and also for one in manual drag mode, since that kind is clicked rather than dragged. I prefer putting the check in the surface once. Every keyboard caller repeating the visibility and enabled tests would drift. Returning a bool lets the caller notice a refusal instead of assuming it landed.

The test should cover each fault alone. One pass hides b but leaves it enabled, the other shows b but disables it. In both, all four calls must fail and the log must stay empty. Then, with b visible and enabled, the three calls should succeed in order and log "b.move0", "b.click0" and "b.drop0<a". Draggable should be true for b and false for a, which is a manual control. That pins down both refusal and delivery.